Some test loops nest an `if` holding an `EXPECT_*` macro inside a `for` with no braces. This trips dangling-else compiler warnings and is fragile if someone later adds a line. The loop bodies should be braced without changing what the tests check.

In the misconfigured-profile test, the check goes through every `DeleteFileW` call from `run.calls`. For calls whose `proc` is `launcher.exe`, it expects the path not to contain `\Windows\`. Both the `for` and the `if` lack braces. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it is a classic dangling-else case. Compilers warn about it, and the only thing showing the scope is the indentation. The same shape appears in a station-resources test that checks each `.bmp` is listed in `resources.list`, so I'm fixing that one too.

I'm adding braces to both loop levels rather than rewriting with an algorithm or a filtered range. That keeps the per-call failure messages and the logic exactly as they are. Nothing about the conditions or messages changes, so the tests should pass and fail on the same inputs as before. Other tests probably use this pattern as well and are worth a look.